The editor's test suites reach straight into a bag of shared state to read and poke the paper's modified flag, its current file path and its score cache. Any test can set these fields freely, so the suites are tied to how the form stores them internally. The paper's data is now owned by a single document object with accessors. The tests need to follow that owner so they keep checking the same behaviour through its public interface and do not break when the shared state is reorganised.

In this test file the new-paper and related cases check the dirty flag by reading and writing `editor.state().modified` directly. One case checks a freshly loaded paper, and another a filled one with a default-mark check after it. Others cover the NewPaper_Click result and the data-driven `modifiedPaperAsksFirst` case. In that last case the test forces the flag to true before running and compares it afterwards against `modifiedAfter`. The paper's modified flag, path and score array now belong to a paper document that the editor exposes as `document()`. Its accessors are `isModified()`/`setModified()`, `path()`/`setPath()` and `scores()`. Probably the plain field on the shared state is going away or no longer changes in step, so these tests would compile against stale storage or stop compiling.

I move only the modified-flag accesses in this file to the document accessors. `defaultMark` is a setting, not per-paper data, so it stays on `state()`. I could keep a forwarding `modified` member on the shared state, but then the shared state would hold two truths for one fact. I would rather make every test go through one owner. The same edit is needed in the save-error, delete/move/add and spreadsheet import/export suites. Those also use `path()`, `setPath()` and `scores()`, and the `scoresCache` helper now takes a `PaperDocument`.

The assertions keep their meaning. A freshly loaded or newly created paper is clean. Appending questions makes it dirty. In the ask-first case, `setModified(true)` has to set the dirty state the confirmation prompt reads, or the prompt would never show. I should confirm the form itself reads the flag from the document and not from some leftover copy. If it read a copy, `modifiedAfter` would no longer check the real behaviour.